Numerals.h, a foundation formatting header, declares RandomBelow and pulls in the signing crypto code, which inverts the layering. The random helper should live with the signing crypto code, so foundation no longer depends on signing. Its behaviour and tests should carry over unchanged.

Right now Numerals.cpp includes signing/CryptoRandom.h only so that RandomBelow can forward to CryptoRandomBelow. That gives the low-level numeral formatting code a dependency on OpenSSL-backed signing code. The cleanest fix is to define RandomBelow right next to CryptoRandomBelow in the CryptoRandom source, with its declaration and comment in signing/CryptoRandom.h. A forwarding stub left in Numerals would keep the bad include, so I won't do that. The comment in the cipher header next to RandomBytes has to point at signing/CryptoRandom.h. Callers that include Numerals.h for RandomBelow probably need to switch includes; I still need to check that. A similar cross-layer leftover, the ReadMessageFile test that sits in the FileAccess tests, moves to the MIME event tests.

The RandomBelow test moves out of NumeralsTest into the cipher stream test file as-is. It should pin 0 for bounds 0 and 1 and results below bounds up to 4294967295. It also draws 200 times below 2 and expects both 0 and 1, so a generator stuck on one value fails.